Reading an identifier over label sets into R always hands every label dimension, and any element-valued column, back as a character vector. Users who want factors must convert afterwards, which rebuilds strings for every row and loses the set's own order of elements. There should be a way to ask for such columns as R factors instead: integer codes whose levels are the set's labels in set order, with missing element values as NA. Other columns, and the existing default read, should come back exactly as they do today.

Today storeTo sets up the table columns with their declared types, then walks every dimension. A column whose convertor has stable text is marked with markStableText. A dimension backed by a SetConvertor<std::wstring>, or a value column backed by one, is marked with markLabelPlaces. Rows then fill either through storeBatches, where label dimensions index a LabelTable, or through the per-tuple loop that calls assignLabel. Either way each label column ends up as strings on the R side. Nothing along this path can yield a factor, because the table never learns the full set of labels up front, and the column is typed as text.

What I need is a way to turn each label set into codes once and, per row, produce just an integer. I'll give storeTo a LabelForm argument that defaults to Text, so existing callers keep today's behaviour. When SetCodes is requested, every label dimension, and the label value column at index n, gets a SetCodes built from its convertor's set. After that I set the matching labelConvertors entry, or labelValues, to null, so none of the later branches take the label road by accident. That ordering forces setupTableColumns to move after this decision. It has to learn which columns are coded so it can retype them as ValueType::Integer before the table sets up its columns. The ReadTable side will refuse declareLevels on a column that is not an integer slot.

I could instead keep the label road and have ReadTable collapse the strings into a factor at the end. That still pays for per-row label work, and the levels would follow first appearance rather than the set's order. Building the codes from the set, and declaring its levels to the table, keeps rows cheap and makes the levels complete even when some elements never occur in the data. The marking loop changes to match. A coded column gets declareLevels and nothing else. Every other column gets the same markStableText and markLabelPlaces calls it gets today.

Both fill paths need the codes. In storeBatches I add a CodeDim kind beside LabelDim, IntegerDim and OtherDim, which writes codeOf(tuple[i]) into keptIntegers. For the value column I check codes[n] before labelValues. Element 0 means the engine's "no element", so it must become kMissingInteger rather than be looked up. The per-tuple text-value loop also needs a codes branch for its dimensions. The value column can't be a label set there, since that loop only runs for text values, so it needs no codes branch.

Beyond this file, the header declarations change, and IReadTable gains a pure virtual declareLevels, which ReadTable implements. At the end, ReadTable attaches UTF-8 levels and the factor class to the committed column. GetData gets an overload that takes the form and passes it through. Any other IReadTable implementations will need the new method too; I still need to look for them. Scalars keep throwing as before.

Tests should pin several things. A requested read yields factor columns whose levels equal the set's labels in set order. The codes line up with those levels, which checks codeOf's numbering against what R expects (probably 1-based). A missing element value comes out as NA. Non-label dimensions and numeric values are unchanged. Both the batch path and the text-value path produce the same factors. The default form still returns character columns. A label that is not valid Unicode should raise the new runtime error rather than produce garbage levels.